The test helper sources don't follow the project's formatting rules. Some lines run past the column limit, and some short functions are split over several lines where the formatter would keep them on one. Reformat them so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In this helper file, random_below is a one-statement function spread across three lines. The 32-bit branch of arithmetic_configs returns its five configurations on one very long line. Both look like what the formatter would produce differently: it joins short function bodies onto one line, and it wraps this long braced initializer list one element per line because it exceeds the column limit. I am matching that output rather than hand-wrapping some other way, so the formatter's next run leaves the file untouched. The 16-bit branch stays as it is because it already fits.

The same pass has to cover the other test files that call random_below and random_words. That means breaking long declarations, conditions and assertions and expanding lambdas inside fault tables. Nothing semantic should move. The values, the casts like static_cast<mpword>(2147483648u), and the order of the config entries all stay identical. The existing parameterized tests should still pass unchanged, and no new test is needed.